The engine never creates or tears down the network-game subsystem. Start-up step 10 and shutdown step 7 are still comments promising it "once it exists". Programs that use network-game commands therefore have no game state to work with. At exit, their players are never sent a leave and no network thread is stopped. Now that the subsystem exists, wire it into the engine's lifetime at those documented steps.

Right now EngineInit seeds the random generator and then skips straight to the input context. A comment there says the network-game state and the 3D scene come at steps 10 and 11. EngineShutdown writes back the stores and then calls ReleaseSocketLibrary, with a comment that the network game "is ended here once it exists". I want to hold the game as a ProcessObject<NetGame> in a new netGame member of EngineState. I'm using ProcessObject because that is how the music player is held. The member goes among the devices, created at step 10 and freed at step 7, rather than among the process-lifetime objects. That is because shutdown has to send the players' leaves and join the network thread before the socket library goes away.

At shutdown I call ShutDownNetGame only when netGame is non-null. That covers a shutdown that runs without a prior init. Then I reset the pointer so its lock is freed before ReleaseSocketLibrary. The engine needs the net_game_commands header included. The header comment on engine state should list the network game among the devices. A test should check that after shutdown netGame is null. It should also check that shutdown with no init does not crash, and that the players' leaves happen before the sockets are released.